The song-matching tests only use unmatched pairs where a song is on the project side alone or appears on both sides. No song exists only on the other side, so nothing checks how such a song is treated. Matching should start from the project's own songs. A song found only on the other side must stay unmatched, must remain visible on the unmatched page, and must not be changed by "match" or "match selected". The test data and expectations should cover this case so a regression is caught.

Today `UnmatchedPairs` builds three songs: Waterloo on side one, Waterloo on side two, and Dancing Queen on side one only. `Describe` reports the match form's caption, size, options and the filter list. The expected strings only mention Waterloo, Dancing Queen and the matched Equal pair. So a song present only on the second side never reaches the matching code in these tests. If matching were driven from both sides, or a side-two-only song were paired with or dropped, the tests would not notice.

I am adding Fernando as a side-two-only song. I am also extending `Describe` to show the form, switch the frame to `pgUnmatched`, and wait for the view's process to finish. Then it processes events and calls `UpdateActions`, so the text reflects the settled state. After that it records the unmatched songs and whether `ActMatchAll` is enabled, and hides the form again. For the "ok" case I expect the unmatched list to read "Dancing Queen[1] Fernando[2]" with no "match" marker. That pins both sides of the behaviour: the side-two-only song is still listed, and the list probably offers no match-all action there. I need to confirm the code under test really behaves this way before relying on that expectation.

The before and after snapshots of the project also need Fernando[2]. In every case, including the successful one, it should come out unchanged. Only Waterloo[1] and Waterloo[2] merge into Waterloo[12]. The cancelled cases keep the full before list. Sorting puts Fernando between Equal and Waterloo.

In the selection-based test, I widen the selection to Waterloo, Dancing Queen and Fernando. That is four rows, because Waterloo appears twice, so the selected-count check becomes 4 instead of 2. Selecting songs that cannot match, including one from the other side only, must not disturb the Waterloo match. The rest of that test should still confirm that only Waterloo gets paired. I rely on the fixture's timer advance and `Settle` as before. The explicit wait and event processing in `Describe` avoid reading the list before it has finished updating.